The comments in the settings-scheme code (loading a scheme, filling the scheme list, creating, saving as and deleting schemes) are mostly bare step numbers such as "1.", "3-4." or "6-7.". Nobody reading the code can see what these numbers refer to, and some are out of order. This makes the routines harder to follow and maintain. Each comment should instead say in plain words what the following code does or why. A bare number should go where the code already explains itself. Behaviour must not change. The print-request code has the same problem and should be cleaned up the same way.

Right now the routines in this file carry comments that are only step numbers, or step numbers followed by a short phrase. LoadSettingsNamed opens with a bare "1." before it sets f.LoadingScheme. It has a "4." hanging off file.close() between step 1 and step 2, and it ends with "6-7." before SetupScannerSpeeds. LoadCfgFiles, CreateNewSettings, cmdSaveAs_Click and cmdDelete_Click follow the same pattern. The numbers point to an outline that the code does not contain, so a reader gets nothing from them. Where they skip or run out of order, as with the "4." in the middle, they actively mislead.

The cause is simply that the numbering has no anchor a maintainer can check. Renumbering the steps so they count cleanly would look tidy, but it would not fix that. The numbers would still mean nothing on their own, and they would drift the first time someone inserts or moves a statement. So I am taking the numbers out entirely. Where a step is not obvious from the code, I write a sentence saying what it does or why. Where the code already says it, I delete the comment.

Several comments already have a useful phrase after the number. For these I keep the phrase and drop the number. Examples are "Filling the list selects nothing and loads nothing" next to the QSignalBlocker, the scan-list note, and the name-order note on the directory listing. Several bare numbers need real words. The LoadingScheme flag gets a sentence about its purpose: while a scheme loads, the changes it makes to the controls keep it selected. SetupScannerSpeeds gets a note that the speeds follow the loaded resolution. The settings-folder block says the folder is made when it is missing. In CreateNewSettings, the values block says the scheme takes what the controls show now, and the LoadCfgFiles call says the new scheme joins the list. The DEFAULT check in cmdDelete_Click says the default scheme stays.

Some bare numbers I simply drop, because a sentence would only repeat the line beneath it. These are the one before the WriteLog that already reads "Creating Setting File", the one before reading the current combo text in cmdDelete_Click, and the one before the confirm prompt. The debug-logging block in LoadCfgFiles is the same case, and so is the "4." on file.close(). I need to be careful that every new sentence states only what the code actually does, so the comments do not become a new source of confusion.

The print-request routines, WritePrintRequest and PlotFile, use the same numbering, so I apply the same treatment there. Phrases after the numbers stay. Two of the bare ones become short statements: the queue folder must be there, a job name not taken yet in the queue. The remark on the PlotFileEnd guard loses its "9." but keeps "on every way out", since that is what matters about it. Other files probably use the same style and still need a look, but I am keeping this pass to these two.

Only comments change, so there is no new behaviour to pin down. The build should produce the same code, and the existing tests should pass unchanged. The main review point is that the change touches nothing outside comments. In particular, the statements that sat on the same line as a numbered comment, such as file.close() and the PlotFileEnd declaration, must be left exactly as they are.